The engine can load and show a photo, but it cannot retouch it. Asking for the finished image only reports that retouching is unavailable. Nothing runs the network over the photo, applies the effect under a mask and strength, or keeps the preview current while the user edits.

The tool should run the prediction in the background, reuse it when only the strength or mask changes, and run it again when the photo, the models or the tiling change. A host should be able to get the composed result, copy it into its own image, or get the network's layer, each with progress reported. Failures should appear as an error message the user can dismiss.

Today the base engine is mostly stubs. GetOutputImage reports "Retouching photos" as unavailable, and ComputeTileCount just returns predictor.tileCount. StopProcessing(bool) only calls CancelSave. DetectFaceSize hands back faceSize, and StopProcessingThread sets cancelRequested and joins the worker with no lock. UpdateImage takes only applyToDisplay and force, and the engine-level GetLayerOutput takes no arguments and returns false. The engine holds no mask and no network output, so nothing can be blended. The work is to give PhotoCreator a real update step and make the engine able to drive a background worker around it.

The core of the tool's UpdateImage predicts only when the stored output is outdated, then blends the photo toward the network output under the mask and strength. I want the staleness test in one place, PredictionOutdated. It is true when the photo or the models changed or the tile count moved, and it is not tied to every edit, so a strength change only re-blends. UpdateImage gains a progress callback parameter rather than a stored member. The worker and a host each pass their own, and the library's progress hook becomes a free ProgressCallback(void*, float) that can also report an abort on cancel, stop or a resolution change. Without force, UpdateImage returns true at once while a worker or a batch runs, so callers never race the worker.

Threading is the part I have to get right. The worker reads maskTool, so it becomes atomic. Worker replacement and joining go under a new workerMutex, so StartProcessingThread and StopProcessingThread from different threads cannot join the same thread twice. StopProcessingThread becomes public, because the output getters must wait for a running pass before reading resultImage. StopProcessing loses its waitForWorker flag: a stop always cancels and joins, and a half-stop would leave the worker touching freed buffers. PhotoCreator needs a destructor that stops the worker, since the worker runs PhotoCreator's override and the base destructor would be too late.

The network output is a CorvaneImage whose pixels belong to the main library instance. It has to be freed through that instance, in a new ReleaseLibraryImages that runs before the libraries are torn down. On the GUI side, Redraw turns a frame's edits into a re-run request and UpdateProcessing starts or cancels workers, standing back while a batch owns processing. ShowPendingError turns queued messages into a long-lived toast and holds them during a batch. BatchState and CancelBatch let the UI and the stop path ask about and end a batch. The batch-less build needs trivial versions of these, and the old stub implementations of the moved functions come out of it.

For outputs, GetOutputImage waits for a busy worker, runs UpdateImage, reports 99 to the callback, then checks that resultImage matches the photo before allocating and copying into a 4-channel image. Each failure queues an error. GetResultImage copies into a caller's 3- or 4-channel image and returns false, writing nothing, on any size mismatch. GetLayerOutput also checks that the network output fits the photo. A named extra-output query returns an empty list for now.

Tests against a fake library whose network returns 0.25 everywhere should pin down several things. The first forced update predicts once and clears processingRunning. With a full mask and strength 0.5 the result is 0.46875, and the display stays untouched unless applyToDisplay is set. Changing only the strength, or a portrait-scale mode that leaves the tile count unchanged, must not predict again. Marking the models dirty, invalidating the result or moving the tile count must predict exactly once more. Mask values of 0 and 255 should scale the effect between none and full.